When the store writer falls behind on a shared core, its per-row yields in the SQLite write loops (statistics, peer writes) hand a full time slice to busy request threads each time. Storing then slows to a crawl and the backlog never drains. Pausing during a round should depend on whether the writer is behind.

Today the SQLite backend's writeStatistics, like the flat and tables layouts' writePeers, calls sched_yield every kRowsBetweenYields rows, whatever the writer's state. The store writer sets its priority only between rounds, through keepingUp and behind. So during one long round it cannot notice a growing backlog. It also keeps yielding as if it were idle. Where request threads keep a shared core busy, each yield costs a whole slice, and throughput collapses to a few thousand rows a second.

I want these loops to call a single writerPause instead of sched_yield. The writer thread installs a thread-local hook holding its priority, queue, stop flag and batch size. Every few pauses the hook re-checks the queue status and adjusts the nice value. When the writer is behind, it yields only on those check pauses. On any other thread there is no hook, so the call falls back to a plain sched_yield. This file just swaps the include and the call. A test should pin down that a thread without the hook still yields every time, and that a writer marked behind yields only every eighth pause.